The editor test in the plugin host checks that the gain-reduction meter moves while audio is processed, but nothing checks how the editor's idle calls treat the host thread's message queue. An editor that pumps the queue during idle could take or dispatch messages meant for the host, such as a message posted to the host's own window, a key press, or the quit message. A real host would then lose input or fail to shut down. The test should fail when an idle call takes any of these, and say so in its output when all of them are left in place.

Right now the editor command opens a host window, puts the editor inside it, and runs a loop that handles the thread's pending messages and sends opcode 19 idle calls while another thread processes a loud tone. It then checks that the meter moved. The meter only moves if the idle calls perform the meter copies that processing has noted, so the idle path does real work. The test never asks whether that work also drains the thread's message queue. The header comment should say both things: the meter depends on the idle calls, and idle calls must leave the host's messages alone.

The risk is an idle implementation that calls PeekMessage with PM_REMOVE, or does a dispatch loop, on the host's thread. I want a focused check that runs right after the meter check, while the editor is open and idling normally. It should post three kinds of message: one of the host's own to the host window, a WM_KEYDOWN with VK_F5 to the same window, and a WM_QUIT via PostQuitMessage with a code of 13. Then it calls opEditIdle a few times, sleeping kIdleMilliseconds between calls. After that it peeks each message back with PM_REMOVE and checks the wParam and lParam values to be sure they are the messages it posted.

It is not enough to check only that the messages are still on the queue. An editor could take a message and dispatch it to the host's window procedure, which does not leave it in place either. So hostWindowProcedure counts arrivals of the host's own message in hostMessagesSeen. The check records the count first and requires it to be unchanged afterwards. The message value is WM_APP + 7, so it cannot clash with system messages. For the quit message I peek with a null window, because WM_QUIT belongs to the thread and not to any window. Each kind of loss gets its own fail message, and one success line is printed only when everything held.

Ordering is a detail to get right. I must not run the check inside the existing pumping helper, because that helper would itself consume the posted messages. It belongs after the meter check and before the drag thread starts, where this thread is not inside a modal drag loop. The check also takes the quit message back itself, so the later steps, like the drag, the BMP capture, the latency-window click and closing the editor, run as they did before.

What the test pins down is that several idle calls in a row dispatch no message of the host's own to the host window. The host's own message, the key press and the quit code must each come back from the queue with their original values. A plugin that removes even one of them fails with a message naming which one was lost.